Touching any control in the editor currently rewrites the effect's other parameters as well. Grabbing a knob without moving it sends values the user never chose: a host value between knob steps, such as 0.333, is cut down to the step below, and a filter switch held half-on is turned off. The host is also never told when a user gesture begins or ends. A touch should change only the control being touched. Every step of a drag, and every click, should reach the host as one gesture with a begin and an end, even if the editor closes mid-drag.

Today every change coming from the controls reads all nine controls and writes back each one whose value differs from what the effect holds. The old tests spell this out. Turning the mix knob by zero points wrote delay, mix, feedback, both filters, pan depth, pan and the low-pass type in one go. A delay of 0.333, shown as step 33, went back as 0.33. A low-pass type of 0.5 was written as 0 because its switch shows off. The delay test could also count on "a new knob's first drag: step 51", so the step a drag starts from did not come from the value the knob shows.

The cause is that one knob's change is treated as a sync of the whole panel, and knob steps and switch images are lossy views of the stored floats. Any such sync will eventually corrupt a value the host set, however the rounding is tuned. So I want each control to write only its own parameter. A drag should start from the step the knob displays, and a grab with no movement should write nothing. I would rather do this than round more carefully in the full sync, because a host can always hold a value the knob cannot show.

For the host side, the effect needs to send audioMasterBeginEdit when a press starts, an audioMasterAutomate for each step the value moves, and audioMasterEndEdit on release. A switch click is a gesture of its own: begin, automate with 1 or 0 by its image state, then end. The awkward case is the editor closing while the mouse is still down. The end has to be sent then, exactly once, for the parameter being dragged, and it has to be the last message the host gets.

The tests in this file pin these rules down. The central test walks every factory program through setProgram and a rebuild, and then a set of awkward host values: 0.0799, 0.333, 0.29, 0.999, 0.001, 0.6666, and a switch at 0.5. For each one it grabs every knob in place and requires that all nine parameters stay bit-for-bit the same, compared through std::bit_cast. It then moves the knob away from the nearer end and requires that its own parameter changes while the other eight stay bit-identical. Each switch is clicked and checked against its image. A stepped drag on mix from 0.5 should give begin, 0.51, 0.52, 0.53, end, with only kMix written. A press-and-drag on feedback followed by effEditClose should end with one audioMasterEndEdit for kFeedBack.

Several existing tests relied on the zero-point turn, so I have to rewrite them. The 0.29 test keeps its creation-versus-update step check but stops expecting a write-back of 0.28. The echo test turns mix and feedback by real distances and still asserts that kDelay is never written. The delay test moves the time knob 30 points and asserts that the new step is not 7 and that its value is step × 0.01. The last-step test can no longer assume a fresh knob resting at 85 degrees. It sets feedback to 0 and rebuilds, so 268 points reach step 98 and 269 points reach step 99, which sends exactly 1.0. The half-on switch test now expects a knob turn to leave the low-pass type at 1.0 and only clicks to change it.

Outside this file, the test scaffolding needs an effect that records host messages through its own host callback. The scene needs to clear that record on rebuild, provide a stepped drag, and offer an editor scene built on the watching effect. The knob table and the editor's view of the effect probably also need to be reachable by parameter index, so a test can find the knob for each parameter.